When a frequency is snapped to the nearest channel step and it sits near the top of the 32-bit range, the result can wrap around to a tiny frequency instead of staying near the top. Rounding should never wrap: values that would overflow should stop at the highest step multiple that still fits. Tests should also cover the arrow-step behaviour.

At present RoundToStep adds half a step to hz in 64-bit arithmetic, divides by step and multiplies back, which rounds halves up, and then casts the result to uint32_t. For hz close to UINT32_MAX the nearest multiple can exceed 32 bits. The cast then keeps only the low bits, so the user gets a frequency near zero. The 64-bit intermediate already prevents overflow during the arithmetic. Only the narrowing is wrong, so I keep that calculation and clamp the 64-bit result to UINT32_MAX / step * step before casting. That value is the largest multiple of step that fits. Rounding down for every input would avoid the wrap too, but it would break the "halves round up" behaviour callers rely on. The step == 0 early return stays and passes hz through unchanged. The header comment needs to say the result is at most the largest fitting multiple.

The tests should pin down these cases:
- an exact half rounding up;
- one hertz below the half rounding down;
- UINT32_MAX with a 12500 step giving UINT32_MAX / 12500 * 12500;
- a zero step returning the input unchanged.

While I'm there I'll also cover Step, because its behaviour is easy to break. A value with bit 31 set and a negative delta should have the bit cleared and be limited at 0. A positive delta that overshoots should be held at the maximum.